The shot-test fixture still builds on the process-wide singletons for shots, bonuses, effects and scores, plus the global random generator. Each test has to reset and destroy them by hand, and leftover state can leak from one test to the next. Play now lives in a per-game arena. The fixture should give every test a fresh one, so tests start clean and can pass it to the weapons and enemies they build.

Today the fixture's SetUp makes sure Effects::instance() exists, because a running level always has one. It also calls NLib::resetRnd() so the random sequence starts the same way. TearDown then destroys the Shots, Bonuses, Effects and Scores singletons one by one. The fixture is only as isolated as that teardown list is complete, and each manager it forgets carries state into the next test. Other fixtures and the benchmarks are moving to an Arena that owns the shots, effects and random generator, and game objects take the arena in their constructors. This fixture has to follow, or the tests will not compile against the new constructors.

I will hold the arena in a unique_ptr member that is created at construction. I will also expose an `arena` reference, so tests can hand it to Bullet, Missile and the rest without dereferencing. The ordering matters. The arena must be reset before Images is destroyed and before the platform and data pack go away, because shots and effects probably hold sprites from those. So TearDown resets it first. The SetUp calls for Effects and resetRnd go away, and so do the includes for Bonuses, Effects, Shots and Random, since the arena brings its own random state. Each test body that uses the singletons still needs to be switched to the arena. A test should pin down that two runs of the same shot scenario give the same result, which shows that nothing carries over.